The trellis quantiser uses one fixed rate–distortion trade-off for every block. A flat sky and a patch of foliage get the same λ. Error in textured blocks is masked, so those blocks could give up more bits, while flat blocks, where every error shows, should keep the small λ. The trade-off should follow each block's AC texture, ignore its brightness, and stop at a ceiling so that noisy blocks are not stripped bare. It needs a test that pins down that behaviour.

At present the encoder's trellis path gives every block one constant, kLambda, of 0.02 squared quantisation steps per bit. A comment next to it says that a masking weighting was tried and dropped because it hurt butteraugli in textured blocks. Since then the strong luminance table is being made less steep, rising as 2.5 r² instead of 3 r², and the table's comment reports that together the two changes balance SSIMULACRA against butteraugli. So I am bringing masking back, with a hard ceiling. The per-block λ is computed from the fine coefficients, which are 16 × DCT, before trellisQuantiseAc runs. It is the mean square over the 63 AC terms, each divided by 16 to get table units, fed into base · (1 + energy / texture) and clamped to most. I leave DC out on purpose, because brightness does not hide error. I use the mean of squares, not a variance around the mean, so a block whose AC terms are all equal still counts as textured. A parameter struct with base, texture and most keeps the tuning out of the function itself.

The edge cases matter. A zero-AC block must return exactly base, whatever its DC. Negative coefficients must count the same as positive ones, which squaring gives me. Large values must not overflow anything and must land on the ceiling. Since 16 · 2047 still fits in int16, the largest coefficient the test fills in stays in range.

The test should set every AC coefficient to one value and the DC to another, and then check the result. With base 0.03, texture 100 and most 0.3 the expected values are: flat blocks give 0.03 for any DC; ±10 gives 0.06; 20 with a negative DC gives 0.15; 40 is clamped to the cap of 0.3; and 2047 stays at 0.3. The .cpp file also needs its stale kLambda comment rewritten, and the caller needs to pass the block's λ into TrellisCost. I also want to move the header include to the top of the test file, and wrap the long lines that go past the column limit.